On Windows, flushing a file after an archive is unpacked fails when the file is read-only, which an archive can produce. The flush needs a handle that may write, and Windows refuses that handle on a read-only file, so the whole operation stops with an access-denied error. Read-only files should be flushed like any other, and they should keep their read-only attribute afterwards.

Right now `flush_file` opens the path with `GENERIC_WRITE` and `FILE_FLAG_OPEN_REPARSE_POINT`. If `CreateFileW` returns `INVALID_HANDLE_VALUE`, it returns `system_error(GetLastError())` straight away. On a file that has `FILE_ATTRIBUTE_READONLY` set, that open fails with `ERROR_ACCESS_DENIED`, even though flushing never changes the file's contents. So a package holding read-only entries can't be flushed at all. My fix is narrow. Only when the first open fails with access denied do I read the attributes. If the read-only bit is set and clearing it succeeds, I open the file once more and then put the original attributes back, whether that second open worked or not. I keep the error code in a local so the final `system_error` reports the right failure, and so `SetFileAttributesW` can't overwrite `GetLastError` first. I put the `CreateFileW` call in a lambda so both opens use identical flags.

The other obvious choice is to open without write access. That doesn't help, because `FlushFileBuffers` needs a handle that may write. Any other denial, such as an ACL refusal or a file without the read-only bit, still returns the first error unchanged. If clearing the attribute fails, the original access-denied error stands. The restore happens before the flush, while the handle stays open. A test should unpack or create a read-only file, flush it, and check two things: the flush succeeds and the read-only attribute is still set. A second test should check that a missing file still reports its original error.